Several devhost integration tests each define their own private mebibyte constant for their memory and address-space budgets. The project already has a shared size unit. The tests should use that one definition so the tests and the code they measure agree on what a MiB means, and so the copies cannot drift apart.

Right now this test file defines a local constexpr MiB in its anonymous namespace as one shifted left by 20. It sits next to IDLE and MARGIN, and the memory limits are written in terms of it. At least one other devhost integration test has the same line. The project's base/size_text.hpp probably exports a qv::MiB. If so, these copies just repeat it, and they invite mismatches if someone edits one and not the others.

I'll include base/size_text.hpp and add a using qv::MiB next to the existing using-declarations. Then the budget expressions stay exactly as written, and I don't have to qualify each use. The local constant must go, because keeping both would clash in the anonymous namespace. I should confirm that qv::MiB has a type that works with the existing arithmetic and comparisons, like the old std::size_t did. I also need to apply the same edit to the sibling test. No new test is needed. The existing resident and address-space checks should still compile and pass with the same thresholds.